An upgrade run has three problems. First, when a card asks for a password and nobody answers yet, every other card's password check waits too, so nothing loads until the person replies. Second, card notices are handled on the link's receive thread and go straight to the view, which can stall reception. Third, a second run started while one is going, or a run with more than 256 cards, returns an empty summary or quietly drops cards. The caller gets no reason.

Only the card being asked should wait. Notices should reach the view off the receive thread. A refused run should say why and send nothing.

Today `DeviceUpgrade::PasswordAccepted` takes `password_check_lock_` for the whole check. That covers the wire checks with the empty password and the prefill, and also the blocking `AskPassword` call. The purpose of the lock is only that a person is never asked two passwords at once. Holding it across the silent checks means a single open question blocks every worker's password step. I want the lock to cover just the question and the check of the typed answer. I'll rename it to `password_question_lock_` in both classes so the name says what it guards, and reword the constructor comment to match.

The notify callback runs `OnNotice` on the link's receive thread, and that reaches the view. The view comment already admits it gets called from the receive thread. I'll have the callback only record the card in a `NoticeRelay` member, and let the relay call `OnNotice` from its own thread. The relay must be declared last so it is destroyed first, before the state `OnNotice` touches. `Finish` should flush the relay so notices that arrived before the end show up in the results. The view comment then changes: calls come from run threads, several at once, never from the receive thread.

For refusals I'll add a `refusal` string to `UpgradeSummary`, filled by a `Refusal(cards)` helper. The helper reports "an upgrade is running already" when `running_` is set, or the too-many-cards text when `cards > kMaxCards`. Exactly 256 still runs. The file overload checks before it loads the image, so a refused run shows nothing as busy. The byte overload checks, then does `running_.exchange(true)`. If another thread won that race in between, I return the refusal again, which now reports running. Truncating with `cards.resize` goes away, because dropping cards silently was the bug. Since the summary gains a field, the aggregate initializer in `Finish` gets an explicit `{}` for it.

Tests should pin these down. One card holds a question open while the others finish and are shown as done. A second `Run` during that gets the running refusal. A notice about a stranger card reaches the view, checked with a bounded wait, since it now arrives asynchronously. The too-many-cards refusal probably deserves a case as well, with zero counts and nothing sent.